The driver's tests against the simulated board are slow and flaky. On a busy machine, or under an emulator, the simulator can miss a reply deadline, so the tests read values several times, guess that the line is "quiet" after fixed pauses, and skip the first exchange entirely. The suite also waits out the real two-second start-up delay more than once. The wanted outcome is exchanges that are exact every time regardless of machine load, and timeouts that cost no wall-clock time. Tests about late or missing replies should still be able to use real timing.

Today the test support library interposes only `nanosleep`. It records requested sleeps when asked, and it turns the two-second start-up sleep into a no-op when `skipping_start_up` is set. Everything else goes through the real clock and the real `read`/`write`. The driver sends a command, sleeps 1 or 2 ms to let the board settle, and then reads the reply against a deadline. If the simulator thread is not scheduled in that window, the driver sees a missing or short reply. The fixture papers over this with `answer()`, which reads up to three times, and with `written()`, which polls in 10 ms rounds until the line has been quiet three times. Both are guesses, and neither can tell a slow board from a wrong driver.

To make exchanges exact, the test needs a moment on the driver's own thread, after the command has gone out and before the reply is looked at, where it can wait for the simulator to catch up. The settle sleep is that moment. I will recognise it in `nanosleep` as a request of zero seconds and exactly 1,000,000 or 2,000,000 ns, and run a hook registered through `on_settle_sleep`. I copy the hook under `sleeps_mutex` and call it outside the lock, because the hook will probably sleep or yield itself. A thread-local `in_settle_hook` flag stops the hook from re-entering if it triggers another such sleep. An empty function removes the hook, which gives `race_the_clock()` its behaviour of letting replies arrive whenever they arrive.

For the hook to know when the board has taken everything, I need counts of bytes moved on the board's descriptor. I will interpose `read` and `write`, forward each call to the next definition found with `dlsym(RTLD_NEXT, ...)`, and add positive results to atomic counters only when the descriptor equals `redirect::board_descriptor()`. Traffic on other descriptors stays uncounted. The fixture can then wait until the simulator has been served `traffic_on_board().written` bytes, which replaces the quiet-line heuristic.

Waiting for the board could still push the driver past its deadline, so the clock has to stop mattering. A thread-local virtual clock seems better than scaling real time or patching the driver. While a `virtual_clock` object lives, `clock_gettime` on `CLOCK_MONOTONIC` returns a virtual time, and every look at it moves it on by one millisecond, so a polling loop on a deadline always ends. Sleeps move the virtual time on by their length and return at once. The clock starts from the real monotonic time, so values stay plausible. Because it is thread-local, the simulator's own thread keeps real time. Other clock ids fall through to the real function, which is looked up once and cached in a static. I am putting the settle hook ahead of the virtual advance, so the hook runs even when the sleep itself costs nothing. The two-second skip still returns first.

Other parts have to change alongside this. The header declares the hook, the clock class (non-copyable), and the traffic struct with its reset. The fixture registers the hook and emplaces the clock in `SetUp`, and calls `race_the_clock()` in `TearDown`. The retrying `answer()` goes away. The lifecycle and delay tests should prove the two-second wait through `requested_sleeps()` instead of timing it, keeping only the one real measured wait. The clock test needs a bound measured around the delay with a steady clock.

Tests should pin down that each conversion writes exactly one letter and nothing else, that values read right the first time without retries, and that deadline paths still behave under the real clock when the hook is removed.